The fake network printer used by the print tests cannot yet act out two cases we now need. One is a printer that reads part of a job and then simply closes its end, with no deliberate reset. The other is a printer that reads slowly but steadily while sending status bytes back the whole time. Today a mid-job cut also lands wherever a large read happens to end, not at the requested byte count. The tests need to pin down one rule: a job counts as printed only when the printer took all of it, and a cut-off job reports that the printer closed the connection early.

`TcpPrinter` runs one thread that polls the listening socket, a wake pipe and, while the gate is open, every live connection for readability. In `ResetMidJob` each readable connection gets a `read` of up to the whole 64 KiB buffer. The connection is only reset once `c.data.size() >= reset_after_`. So the printer takes some amount past `reset_after_`, and on a small job it can swallow everything before it resets. For a case like "reads 16 KiB of 64 KiB, then resets" that is useless. The read has to stop exactly at the limit, and the rest of the job must still be waiting, unread, in the socket.

I will cap the read length for the mid-job modes at `reset_after_` minus what the connection already holds. A zero-length read returns 0 and would look like end of stream, so I clamp the request to at least one byte. I am adding a close variant beside the reset. The only difference is that it skips `SO_LINGER` with a zero timeout. With bytes still unread the kernel answers a plain close with RST anyway. The client then sees the same kind of failure a real printer gives when it hangs up, and the tests can expect one uniform message: "closed the connection before the whole job arrived". Both modes share the close, mark and notify steps, so I am pulling that into a `finish(Conn&)` helper. The end-of-stream path can use it too, instead of keeping three copies.

The slow, chatty printer does not fit the readiness loop. If it is polled for `POLLIN` it drains as fast as data arrives. So for this mode I leave its connections out of the poll set and give `poll` a finite timeout instead. The timeout runs until the next due moment, rounded up to whole milliseconds so the loop does not spin on zero timeouts just before a deadline. After each wakeup a scheduling pass does two things. It sends a status byte on every live connection once its 1 ms interval is due. It also reads at most 1 KiB, non-blocking, once its 10 ms interval is due, and it returns the earliest next deadline, bounded by a second out. New connections start with zero time points, so they are due at once. The listen buffer shrinks to 4 KiB as it does for `TalkBack`. That way the sender actually feels back-pressure and keeps receiving bytes while it is still writing.

Edge cases. The status `send` uses `MSG_DONTWAIT`, and its result is ignored. A client that never reads replies must not stall this thread, and a dropped status byte does not matter. A `recv` of zero, or a real error other than `EINTR` or `EAGAIN`, ends the connection through `finish`. The pass runs under `mutex_`, the same lock the other paths use.

Every write toward the client now goes through `send` with `MSG_NOSIGNAL`. That covers the `TalkBack` status report, its per-query status byte and the new status bytes. Once peers hang up mid-job, a plain `write` can raise SIGPIPE and kill the test binary. The relay helper in the fake tools needs the same treatment. The header needs the new modes, per-connection `next_read`/`next_status` fields and the two private methods. The existing fault tests also need a look: they currently expect "Sending to … failed: " prefixes for resets and hang-ups, and those should become the exact "closed the connection" text.

The tests should pin down several things. A reset or a close after a set number of bytes, on a larger job, reports the cut-off error, with the address, and is retried once. A job no bigger than what the printer reads before stopping counts as printed. A slow talker that keeps reading while chattering still ends in success within the write timeout, and the day's counters agree with what the page saw.